Each test file makes its own scratch folder in its own way. The render command test names its folder after the process id, so two fixtures in one run share the same path. Other tests leak a temp folder or an environment variable when an assertion fails early. Test scratch space should work the same way in every test and always be cleaned up.

The RenderCommand fixture builds a folder under the temp directory, named "zuriz-render-command-" plus getpid(). It creates the folder in SetUp and calls remove_all in TearDown. Every test in the process therefore gets the same path, and the fixture has to manage cleanup itself. The banks helper already has a better ScratchDir: it adds a per-process counter, removes any stale contents first and cleans up in its destructor. The editor tests have their own mkdtemp folder as well. I want one shared velmo::test::ScratchDir in the test support code that every suite includes. Moving the banks class is better than copying its counter into this fixture.

Here the fixture keeps its file(name) helper, which just calls dir_.file(name), so the test bodies stay as they are. The unistd include and the SetUp/TearDown overrides go away. The shared class needs a file() accessor along with path() and write(). The suite's build target probably needs the support folder on its include path. The existing tests should still pass, with nothing left behind in the temp directory afterwards.